Every time the move picker builds its capture list, in both the main search and quiescence, it runs the exchange check on each capture up front, and that check can cost a full exchange evaluation. Quiescence often cuts off after the first capture, so most of those checks are wasted. The picker should ask the exchange question only for captures it actually hands out, or has to rule out on the way. It must still hand out moves in exactly the order it does today, so search results and node counts stay the same.

Today score_captures calls good_capture on every generated capture. Accepted captures get mvv_lva plus 30000 and rejected ones get mvv_lva minus 30000. Then sort_moves orders the whole range. The main picker's STAGE_GOOD_CAPTURES takes entries while the score is non-negative, and STAGE_BAD_CAPTURES takes the rest in order. Quiescence walks the sorted list and returns only the non-negative ones. The cost sits in good_capture being called for every capture, even when a beta cutoff ends the node after the first move. That happens a lot in quiescence.

My plan is to score every capture optimistically as mvv_lva plus a named band constant. Then I pick captures by selection instead of sorting up front. To find the next good capture, I take the first entry with the highest score. If its score is negative, nothing unasked is left and the good captures are done. Otherwise I ask good_capture. If it accepts, I move the entry to the front. If it rejects, I subtract twice the band in place, which gives the entry exactly the losing score it would have had before, and I look again. Each rejection pushes one entry below zero, so the loop ends within the length of the range.

The order has to match the old eager sort. The unasked captures are exactly the ones still carrying the good band, and they all sit above every losing score. The first top-scoring unasked entry is therefore the highest mvv_lva capture, with the earliest generation index among its ties. If it is accepted, it is the same move the old sort would hand out next. Moving it to the front has to shift the entries in between back by one place rather than swap, so the rest keep generation order. Lowering a rejected score where it stands keeps the losing captures in generation order too.

By the time the good stage reports none left, every remaining capture has been asked and is losing. The bad-capture stage can then select by score with a plain select_move. That yields the same order sort_moves would, given ties in generation order. I'd rather select than sort here, because the capture list is short and often abandoned after one move. Quiet moves and evasions keep sort_moves, since they are not cut off in the same way and selection is probably dearer on those longer lists. I'll say that in the header comment. In quiescence, once no good capture remains, I set capture_index to list.count so the losing captures are skipped as before. The hash-move skip still applies after selection. The hash move still gets asked, which is harmless.

A few edge cases need care. select_good_capture must handle an empty range by returning false. Losing scores are unchanged from before, so the sort's requirement that every score stays above -32000 is no worse. The main picker no longer calls sort_moves on captures at all, so I need to check that capture_end and quiet_index still point where the quiet stage expects. I also want best_index and move_to_front kept inline so the flattened pickers stay tight.

Testing should pin down that select_move, called for first, first + 1 and so on, reproduces sort_moves exactly, moves and scores both. That should hold for captures, for quiets appended behind them with their many equal scores, and for evasions, over every node of the perft positions. Comparing picker output against an eager good_capture-then-sort order would also be worth adding, along with a check that search node counts do not move.